Replaying a monkey run with the same seed does not reproduce the same actions. One step that goes differently, for example a dialog that shows a moment later, shifts every random choice after it. The controls the monkey aims at also depend on timing. Replays should follow the original run so findings can be reproduced.

Right now MonkeyActions seeds one QRandomGenerator in the constructor and draws from it for the whole run. Every call to next consumes some number of values, and that number depends on the target. A file dialog answer probably takes a different number of draws than a click. So if one step sees a dialog that appeared a moment later in the replay, the stream is offset and every step after it diverges.

I will keep the seed and an action counter. At the start of each call to next, I reseed m_random from the pair of seed and incremented index, using the range constructor of QRandomGenerator. That way each action's draws depend only on its number, and below and the other helpers keep working unchanged.

The other source of drift is the controls list. Today it is reread every 20 actions and holds whatever the bus returned, in absolute screen positions. I will instead read it once per program run and retry until two reads agree. The list will be sorted and kept relative to the main window. The comment on MonkeyTarget::controls should then say it holds the main window's controls.

A test should check two things. First, two MonkeyActions built with the same seed should give the same action at step N, even when an earlier step saw a different target (a file dialog in one and not the other). Second, a different seed should give a different sequence.